The X11 capture status codes are defined in the backend header, so lower-level X11 grabbing code that needs to report the same errors has to depend on the backend. The codes should sit at that lower level, keeping the same values and domain, so both layers share one definition.

Right now the backend header declares the X11CaptureStatus namespace: the "X11Capture" domain string and codes from -3901 (connectionFailed) through -3909 (sharedMemoryFailed), covering missing extensions, display lookup and removal, lost connections, grab failures, invalid configuration, unsupported outputs and shared memory. Several of these, such as grabFailed, missingExtension and sharedMemoryFailed, are really raised by the code that talks to the X server, not by the backend. That code probably has to include the backend header just to get the codes, which points the dependency the wrong way and risks a cycle.

I'll move the namespace into the screen grabber header and have the backend include it, so X11CaptureBackend users still see the codes through the same include chain. Every name and value has to stay exactly as it is, because callers and stored errors compare against these integers and the domain string. Copying the codes instead of moving them would lead to duplicate inline definitions and drift. Next I need to check that the grabber header doesn't include the backend header, and search for other files that relied on getting X11CaptureStatus through the backend. A test should confirm that the codes and domain can be reached from both headers and that their values are unchanged.